Readers of a shared data file currently have no cheap way to tell whether it has changed since they last read it. The only option is to read and parse the whole file again. Several processes, possibly on different machines sharing a folder, read and replace the same file. A reader needs to learn reliably and cheaply that nothing has been replaced since its last read, including a rewrite with the same size and timestamp, or a replacement that is still in progress. The check must not block on a writer that holds the lock, and it must never create files.

Today `ReadWholeFile` opens the data file with full sharing and returns only its bytes. `ReplaceFileDurably` writes a temp file, flushes it and renames it over the target. `FileLock` opens or creates a lock file and takes an exclusive lock on byte 0 in its constructor. It unlocks and closes in its destructor, and exposes nothing but `Held()`. None of these tells a reader which version of the file it saw. So the only way to notice a change is to read and compare everything.

I want two signals that work together. The first is a stamp of the file: volume serial, file index, size and last write time. I want to take it from the same handle the bytes are read through, not by looking up the path again, because a writer can rename a new file over the path between the open and any later lookup. On the write side I want to stamp the temp file from its own handle after the flush. The file index probably survives the rename on the same volume, so that stamp should match what a later reader sees, but I need to check this. A separate path-based query reports a missing file as a valid stamp with exists false. Any other failure to open reports as unknown.

The stamp alone is not enough. Write time resolution can be coarse, and a rewrite of the same size within one tick would look unchanged. So the lock file should also hold a change count. Writers raise it to odd before replacing the data and to the next even value after. A reader that sees the same even count before and after reading knows that no writer that follows this rule replaced the file in between. I store the count as eight little-endian bytes followed by their complement. A read that races a write then fails the check and comes back as unknown, instead of returning a wrong count that might look valid.

This needs a change in the lock itself. On Windows, byte-range locks are mandatory, so a lock on byte 0 would make a reader's `ReadFile` of the count fail while a writer holds the lock. I move the locked byte far past the count, to offset 0x7FFFFFF0, so reading the count is never refused. The class also has to become something a user keeps open, with separate open, lock, unlock, read-count, write-count and close steps, rather than a scope guard. The read path must open the lock file only if it exists, so a reader in a read-only folder never creates it.

For edge cases: a new or empty lock file reads as count 0, either through zero bytes read or through `ERROR_HANDLE_EOF`. A short read or a failed complement check is unknown. If `StampFrom` fails inside `ReadWholeFile`, the read still succeeds and the stamp is simply reset. Every current user of `FileLock` and `Held()` must move to the new class, and the POSIX implementation, which uses `flock` and `pread`, must match the same contract.

Tests should check these points:
- A count round-trips, and corrupted complement bytes read as unknown.
- The count can be read while another handle holds the lock.
- A missing lock file is not created by the read path.
- The stamp returned by `ReadWholeFile` equals the one from the path-based query.
- The stamp from `ReplaceFileDurably` matches a later read of the replaced file, and differs from the stamp before the replacement.